Today the keyboard focus follows every mouse press. So when someone is typing in the chat input line and clicks a board's button, the title bar's button or a tile, typing stops there and the next characters go nowhere useful. Also, when a board or list that took the keys closes, they are not handed back to the line that had them before. The focus should behave as it does in desktop toolkits. A text input keeps the keys through presses on things that take no keys. When the holder of the keys goes away, the keys return to the previous holder that still stands. Explicitly dropping the focus (Escape, or the window losing the keyboard) should forget that history.

Right now PressDown calls SetFocus(hovered_) on every press. SetFocus only swaps focused_, moves the OBJ_NO_CHECK_CHILDREN mark and sends the focus lost and gained events. It keeps no memory of who held the keys before. So a click on a button that has no key hooks takes the keys away from an input line, and a board that grabbed the keys leaves them with a dead object when it closes. Until now the boards test had to set the focus object itself to prove the keys went back, and that logic belongs here instead.

In the header I will keep a short stack of earlier holders, capped at kEarlierHolders, with the latest last. SetFocus pushes the holder it leaves, moving it to the end if it is already there. SetFocus(0) clears the stack, because dropping the keys must not bring an old holder back later. The real switching moves into a private MoveFocus. It removes the new holder from the stack and does the flag and event work, so restoring a holder does not push the one that just went away. A private KeepsKeysThroughPress decides whether a press leaves the keys alone: only when the current holder stands, is a text input (hooked for characters), and the hit object takes no keys. A private GiveKeysBack(forKeys) pops holders until it finds one that stands and takes keys. It runs when the current holder no longer stands, or, when a key is coming, when the holder takes no keys.

I considered simply never refocusing on presses of key-less objects. But then a board that takes keys could never lose them to a click, and the header comment says a press gives the keys to what it hits. Only a text input gets to keep them. "Stands" has to include IsActive as well as visible and enabled, because a deactivated board is not drawn but is not hidden either.

Tests should pin these cases. A press on a button leaves the line focused. A list takes the keys, and once it is deactivated they return at the next work step. A key-less pop-up keeps the keys until a character arrives. Two stacked boards both closing fall back to the line. After SetFocus(0), closing the new holder leaves nobody focused.